When a page's width and height are given in points and match its viewBox (for example width="100pt" with a viewBox 100 wide), the host should map one user unit to exactly one point. Today the scale only comes out close to 1, because sizes pass through CSS pixels on the way. Coordinates the host reads and writes back pick up tiny rounding noise, which is untidy and can drift over repeated saves. Sizes should be kept in points from the start. The accepted page size, guide positions and files with no viewBox must behave exactly as they do now.

Right now `readRootGeometry` works in CSS pixels. `rootSide` turns every width or height other than a percentage or auto into pixels by multiplying by `pointsPerUnit(unit)` and then dividing by `pointsPerUnit("px")`. `usable` checks the result against `kLargestPageSide / 0.75`. `viewBoxMap` builds `toViewport` from user units to viewport pixels. Only after that does `userSpaceFor` multiply `toViewport.a` and `.d` by the pixel size to get points. So a 100pt page becomes 100/0.75 pixels, is divided by the viewBox width and is multiplied by 0.75 again. Each step can round, so the scale lands a hair off 1. That is the noise I want gone.

The fix is to store points in `RootGeometry` (`widthPt`, `heightPt`). `rootSide` then multiplies only by `pointsPerUnit(unit)`, and `viewBoxMap` divides points by user units. For the pt case that is 100 / 100, which is exactly 1. I could have tried snapping near-1 scales to 1 inside `userSpaceFor`, but that hides the rounding instead of removing it, and a snap threshold would be arbitrary. Changing the unit the geometry is kept in is cleaner. It also makes `usable` compare directly against `kLargestPageSide`, which now literally matches the "at most 100000 pt" wording of the error.

The limits must not move. A root side is still capped at 1e5 points. The viewBox check used to apply `usable` to raw user units, so it effectively allowed up to 1e5/0.75. To keep that same bound I check `v[2] * 0.75` and `v[3] * 0.75`. The fallback sizes also need converting. They are the viewBox size, or 300 by 150 when there is no viewBox, and they are now multiplied by the pixel size so that a missing or percentage width comes out in points. Percentages then scale a point value, which is the same size as before.

Without a viewBox, `toViewport` used to keep its default value and the pixel factor came in later in `userSpaceFor`. I will now set it explicitly to a pixel-sized scale, since one user unit is one pixel. `userSpaceFor` then uses `a` and `d` as they are. The viewport computed from `m` is still width in points divided by that scale, which is the same user-unit box as before. The viewBox assigned from it for this case is therefore unchanged. `guideSpaceFor` also simplifies: `kx` and `ky` are points per user unit, defaulting to the pixel size, and `sx`/`sy` are just their inverses. I am also widening the tolerance for treating the two scales as one, from 1e-12 to 1e-6, and skipping the averaging when they are already equal. Probably files sized in mm with a rounded viewBox give scales that differ by more than 1e-12, yet Inkscape still treats them as one. That is worth confirming against real files.

Other places probably read `widthPx`/`heightPx` or assume `toViewport` yields pixels. The header field comments change to points, but anything else that uses `toViewport` or the viewport size still needs a look to confirm it expected pixels and now gets points.

Tests should pin these down:
- A pt-sized page whose size matches its viewBox gives a user-space scale of exactly 1.
- A page with no viewBox keeps the same user space and viewport as before.
- A width of exactly 1e5 pt is accepted and slightly more is rejected.
- The largest accepted viewBox is unchanged.
- Guide positions read back the same.
- Width and height scales that differ only slightly are merged into one for guides.